Three failure paths of the upload commands have no integration coverage. A start that fails partway, because the job cannot be saved or the data folder is full, must leave no queued rows. Otherwise a later start of the same folder for another function sees every photo as already known. A cancel on a full disk must not leave rows stuck "reserved" or "uploading" once space returns and the job is resumed. A start racing resume or retry must never reserve a photo twice. Settings and data-folder setup are also copied across several test files and should be shared.

Today the upload command fixture builds its own data folder with `create_private_dirs` and puts `Settings` together field by field. A signed-out state is an `api_base` with no token, and a signed-in one adds "test-token". The paired camera credential and the wedding `JobInfo` are filled in inline. The queue command, reliability and engine unit tests repeat the same setup, each in its own way, so one shared set of test-support helpers for the data home, signed-in and signed-out settings, a paired camera and a wedding job is worth having first. The new cases then stay short, and the other test files can switch over too.

What I want covered is how the commands behave when things go wrong at awkward moments. A `start` probably inserts rows before it saves the job. If the save fails, the rows must go again. The check is that a second `start` of the same folder for f2 enqueues every photo with `already_known` 0, and that the fake service stores each photo only under f2. The key is parsed from "uploads/{function}/{photo}". For the cancel, the stop has to put reserved rows back to "queued", which is a write that fails on a full disk. The cancel should report "disk is full", and a single `resume` afterwards must end with no reserved or uploading rows, every photo confirmed once, and the right sha256. For the race, `start` stops one engine and starts the next, and a `resume` or `retry_failed` landing between those two steps could start an engine that gets cut off mid-reservation.

For the failed save I make it happen deterministically by putting a directory where the settings' temporary file is written (`settings.json.tmp`), which leaves the rest of the disk alone. For a full disk I do not want to fill the machine's real temp file system. Instead I mount a small tmpfs for the data folder only. That needs root, so the test skips with the reason when the mount is refused. A filler file writes 64 KiB blocks and then single bytes until nothing fits, then gives back the spare it is asked for. With 64 KiB spare and 1000 photos, the start's rows cannot all fit, though a single row would. That is exactly the case where committing rows one at a time would leave some behind.

For the race, the test waits on a random number of `stats` replies (0 to 10) between sending `start` and the other two commands, so they land before, inside and after the start's step. The order of `resume` and `retry_failed` is also random, and the seed is printed so a failure can be rerun. A 100 ms delay on the fake's reserve endpoint widens the window. A pre-queued row for a missing file makes `retry_failed` always have something to put back. Each of the 25 rounds must reach idle with one failed row and two completed before the next round begins, so every reservation comes from a clean start.

In the fixture, `TearDown` has to release the mount after the host is gone. The `SetApiBase` test's local `signed_out` lambda would shadow the new fixture helper of the same name, so I rename it `signed_out_state`. The other test files take the shared helpers and drop their own folder creation.

In the end the tests pin down that no row survives a failed start and that later uploads land under the new function. They also check that a cancel on a full disk fails with "disk is full" and strands nothing after one resume, and that across all rounds each of the 2 × 25 photo names is reserved exactly once.